When a chart has a very long title and is printed or previewed, the title is not fitted to the page. It should be cut with an ellipsis so it shows exactly the span from the plot's left edge to the page's right edge. It should not run off the page, and it should not be cut much shorter than that span. This matters because printed pages with long titles otherwise lose text at the edge or waste room. The behaviour should hold on every page device that measures text.

Today the page tests already check that a very long unit string is cut so the plot still starts within half the page. That check runs as a parameterised suite over the measuring page devices (Preview at 30, 100 and 200, among others). The PostScript DC is left out because it cannot measure text without font metric files. Nothing checks the chart title the same way. A title of thousands of characters should be fitted with FittedText and end in its ellipsis. Its width should be bounded by the room between page.plotLeft and page.size.x, not by the full page width or by some narrower margin.

The suite name PrintedLongUnit no longer fits once it covers titles as well as units, so I am renaming it PrintedLongText. The existing case becomes UnitIsCutSoThePlotStartsWithinHalfThePage, and its instantiation over EveryMeasuringPage follows the new name. I am putting the title case in this suite rather than in PrintedTexts, because it depends on real text measurement, which the PostScript device lacks.

The test fills sales with a short unit, "Euro", so the plot's left edge is driven by normal labels. It sets m_chart->m_title to 4000 'T' characters. It then requires exactly one printed text starting with "TTT", and that text must end with the ellipsis. Its device width must be at most room + 1, allowing one pixel of rounding, and more than nine tenths of the room, so an overly short cut also fails. The test also checks that plotLeft exceeds a tenth of the page width, so the title's bound really differs from the full page width. The printing code probably also needs work so the title uses this span; that code still needs a look.